Frames coming from the stack and frames coming from the network pass through two almost identical routines. Each prepares the frames, hands them to the filter in one batch call, reports completions, and forwards whatever the filter did not take. The copies differ only in the direction constant they pass, the size of their arrays, and where surviving frames go. Having the logic twice makes it easy for a fix to reach one side and not the other. I want both directions handled by a single routine, with no change to filtering or forwarding behaviour on either side.

Today `hand_to_filter` takes frames from the stack feeder. It builds `InFrame`, netbuf and verdict arrays sized `kStackBatch`. It runs `prepare_frame` on each frame and skips any that fail. It calls `Zor_net_inputoutput_batch` with `KERN_FROM_STACK`, then `report_completions`, then sends the survivors out through `forward_to_network`. `hand_network_frames` does the same prepare, batch and report sequence with arrays sized `kUplinkBatch`. It passes `KERN_FROM_NETWORK` and forwards each frame with `forward_frame` to `pair.tap_fd`. Apart from those three points the two bodies are the same.

I plan to keep `hand_to_filter` and give it a `from` parameter for the direction. `from` goes straight to `Zor_net_inputoutput_batch`. The forwarding step branches on it: `KERN_FROM_STACK` still goes through `forward_to_network`. Anything else gets the per-frame `forward_frame` loop toward the TAP that `hand_network_frames` uses now. Then `hand_network_frames` is deleted, and `network_side_loop` calls `hand_to_filter` with `KERN_FROM_NETWORK`. `stack_feeder_loop` passes `KERN_FROM_STACK` explicitly.

Another option is to pull only the prepare-and-batch part into a helper and leave two thin wrappers that forward. That still leaves two entry points doing the same job. The difference at the end is a single branch, so putting it in one function is simpler. I also considered passing a forwarding callback. That adds indirection to a hot path for a two-way choice, so I'm not doing it.

The arrays need care. The merged routine serves both callers, so it must fit the larger batch. `network_side_loop` cuts runs of at most `kUplinkBatch` frames, so the arrays become `kUplinkBatch` long. The stack side sends up to `kStackBatch` frames, so I'll add a `static_assert` that `kStackBatch <= kUplinkBatch`. If someone raises the stack batch later, the build fails instead of the stack frames overrunning the arrays. The arrays live on the stack, so for the stack path this costs a little more stack space, probably nothing to worry about. The early return when no frame survives `prepare_frame` stays for both directions. One more point: the branch treats every value other than `KERN_FROM_STACK` as the network direction. That is fine while there are only two directions, but a third would quietly be sent to the TAP.

Nothing else in this file should need changing beyond the two call sites. I should still check whether any other code calls `hand_network_frames`, or calls `hand_to_filter` with the old three-argument signature. If either function is declared in a header, that declaration has to change too. `forward_to_network` and `forward_frame` keep their current signatures.

A test should pin down that a stack-side batch still reaches the filter as `KERN_FROM_STACK` and its passed frames reach the network path. A network-side batch should reach the filter as `KERN_FROM_NETWORK`, and its passed frames should be written to the TAP. It is also worth checking a full `kUplinkBatch`-sized network run, a batch where some frames fail `prepare_frame`, and a batch where all fail. In that last case the filter must not be called at all.